Real values are printed in scientific notation when they are small. A pressure bound such as 0.00005 shows up as 5e-05, which operators find hard to read. Ordinary magnitudes should print in plain decimal form. Very large or very tiny values should stay compact.

ShortReal currently calls std::to_chars with no format argument into a 32-char buffer. That gives the shortest round-trip form, and for small numbers it picks exponent notation. So a bound like 0.00005 comes out as 5e-05. I want fixed notation over a sensible range, still shortest round-trip within that format. I'll use fixed for zero and for magnitudes from 1e-6 up to, but not including, 1e15. Outside that range I keep the default shortest form, because fixed output for huge or tiny doubles becomes long strings of digits that help nobody.

Shortest fixed output stays under 32 characters in this range: even a value just under 1e15 with fractional digits, or a value near 1e-6 written out with all its significant digits, needs at most about 25. Even so, I'm enlarging the buffer generously to 400. Negative values go through std::fabs, and zero is handled explicitly. A test should check that 0.00005 prints as "0.00005", that 0 prints as "0", and that 1e20 and 1e-7 keep exponent form. The boundary values 1e-6 and 1e15 deserve a check too. Callers or expected outputs that relied on the old exponent strings probably need updating.